Saving a single setting rewrites the line breaks of a settings file that mixes CRLF and LF, or that has no break after its last line. Untouched lines should keep their exact bytes, so saving one key doesn't produce a diff across the whole file.

The data-driven test rows already check that a file using CRLF throughout keeps CRLF when a new section is appended. They also check that non-UTF-8 bytes on other lines survive. No row covers a file whose lines end differently from one another, or one whose final line has no break. The writer probably picks one line-break style for the whole file, or always terminates the last line, and the existing rows cannot tell. I want each line to keep its own terminator, including the lack of one on the last line. Forcing one style would be simpler but would rewrite lines the user never touched.

The awkward case is appending after an unterminated last line. Some break has to be inserted. I take the first line's break, which is the most neutral guess, and end the new line with it too. So I add two rows. One changes a value in the middle of a file with a mixed "\r\n" and "\n" layout and a trailing "Last=x" with no break. The other appends "n=1" behind such a line and expects "\n" from the first line. The writer itself, in its own file, still needs a look to make these pass.